When I pick a header picture, or switch back to the zodiac signs, the choice only changes the options in memory. It reaches the options file when the program shuts down. If the program crashes or is killed before then, the choice is lost. The choice should be saved as soon as it is confirmed. If saving fails, the user should be told, and the dialog should stay open with nothing changed.

Today `cmdAlterarFigura_Click` writes the chosen path into `opcoes_.ImagemCabecalho` and calls `accept()`. `cmdDefinirPadrao_Click` does the same with `kImagemDosSignos`. The dialog holds only a reference to `ProgramOptions`, so it has no way to write anything to disk. To save, it needs the data folder. I'll give the constructor and `Executa` a `const PastaDeDados&` and keep it as a member. That changes the signatures, so every caller of `Executa` and every direct construction, including the tests, has to pass the folder. Those call sites still need a look.

Both buttons should go through one confirm step. It copies the options into a local, sets the picture on the copy, and saves the copy with `GravarEstadoPrograma` wrapped in `GravaAvisando`, which probably reports the failure to the user. Only after a successful save do I assign the copy back to `opcoes_` and accept. If I mutated `opcoes_` first and the save then failed, memory would disagree with the file. With the copy, a failed save leaves both untouched and the dialog open. The header comment, which still says the choice reaches the file at shutdown, needs updating. A test should check that confirming leaves the dialog accepted and `ImagemCabecalho` set. Ideally it also checks that the saved state on disk holds the new picture.